The Eagle importer accepts pad sizes and drill diameters up to a full kilometre, because the checker for size attributes uses the same limit as board dimensions. Physically meaningless pads slip through. Size attributes should be rejected above 1000 mm, and the error message should state the accepted range.

EagleCollector::Decimal parses a size attribute into a DecimalText. It fails if parsing fails, if the value is negative, or if the absolute value exceeds kMaxSizeMm, which is 1e6 mm (1 km). That bound suits outline extents, but this helper is what checks pad-level quantities like sizes and drills, so nonsense values pass. The error message, "is not a size in mm", also gives no hint of what range is allowed. I will add a separate constant of 1e3 mm and compare against it here. kMaxSizeMm stays as it is, since other code probably still depends on its larger limit. The fabs is redundant because negatives are already rejected, so a plain comparison works.

The message becomes "is not a size in mm from 0 to 1000". Tests should accept exactly 1000 and 0, reject 1000.001 and negatives, and check the new message text. Any existing test that expects the old message will need updating.